When the Groups mode auditions a key, the player runs through the six chords, but the root and chord-type lists, and the now-playing box drawn from them, should follow the chord that is sounding at that moment rather than stay on the first one. The tests for audition and for the now-playing box assume the player is still on step 0 and that the box reads "D" over "Major". Once the lists follow playback, those tests need to hold for whichever step is playing when they are checked.

Today the audition test checks `run.game.player.step == 0` after starting playback. The now-playing box test draws a white rect at {184, 7, 226, 33} with "D" in the large font and "Major" in the medium font, and expects the frame to match. Both assume playback has not moved past the first step, or that the lists ignore it. Once the root list and chord list track the playing step, frames will have passed by the time the test looks, so the step and the box text depend on timing. Pinning them to fixed values would make the tests flaky.

For the audition test I stop asserting the step number. What matters is that the player holds the six new steps, so I compare `player.Steps()` with the sequence `s` the test has already read back. For the box, I read the current selections from `rootList.list` and `chordList.list` and build the expected text from `theory::NoteNames` and `theory::ChordTypes[type].shortName`. That checks that the box shows whatever the lists say, and that the last frame drew them as they stand. To make sure the lists really follow the audition, I also assert that the root is one of a fixed set of note indices for the key of D. Index 1 is left out of that set, probably because none of the six auditioned chords has that root. I need `<algorithm>` for `std::find`.

I keep the assertions that do not depend on timing as they are: the empty steps past six, `playing == 1`, the "Stop" caption, and the state dump's key.